When I print with File > Print and pick the print dialog's "Print to File" option, then press Cancel in the progress window partway through, I'm left with a half-written PDF at the path I chose. If a file of that name already existed, it has been overwritten with the partial output. File > Print to PDF already handles this correctly: cancelling or failing leaves no file behind and keeps an existing one untouched. Printing to a file from the print dialog should behave the same way, so that a cancelled job never destroys or corrupts a user's file.

At the moment, the ID_FILE_PRINT command shows a QPrintDialog on the shared printer from printerOf(). When the dialog is accepted, it calls print(printer, printer->outputFileName()). If the user picked "Print to File", that output name is the final path, so Qt's printer writes straight into it. When the job is aborted, Qt writes out the pages drawn so far, so a cancel at page three leaves a truncated PDF in place of whatever was there before. ID_FILE_PRINT_PDF avoids this. It creates a QTemporaryFile beside the target, named with the pattern ".XXXXXX.pdf.part", and points its local QPrinter at that. Only after print succeeds does it copy the old file's permissions, or NewFilePermissions() for a new file, and std::rename the part over the path. If anything fails, the part is removed automatically.

The fix is to give the Print command the same treatment. I don't want a second copy of that sequence, so I'll lift it into a printToFile lambda that takes a QPrinter and a path, and have both commands call it. Print to PDF then only builds its high-resolution PDF printer and hands it over. I considered deleting the output file after a cancel instead, but that still destroys a file that existed before the job. Writing beside the target and renaming at the end is the approach that leaves the old file as it was. The part has to live in the target's own directory so that rename stays on the same filesystem.

One difference matters. Print to PDF uses a throwaway QPrinter, but the Print command uses the long-lived printer from printerOf(). If printToFile leaves the temporary name set as its output file, the next print dialog will offer a .part path that has already been deleted. So after printing, the lambda sets the output file name back to the real path, whether or not the print succeeded. For the local PDF printer this is harmless.

In the Print command, I'll send the job through printToFile only when the printer's output format is PdfFormat and its output file name is not empty, which is what "Print to File" produces. Otherwise it goes to a real printer. In that case I'll pass an empty QString as print's second argument, since there is no file path to report. It's worth checking how print uses that argument, probably in its messages, to confirm an empty one reads well.

Several edge cases need handling. If the directory isn't writable, the temporary file can't be opened, and the user should get the same "could not be written" error rather than a silent failure. If print returns false, whether cancelled or failed, the lambda simply returns and the part is removed. If the rename fails, it shows the error and the part is still cleaned up, because setAutoRemove(false) is reached only after a successful rename.

The existing progress test should now cover both commands. For each of ID_FILE_PRINT_PDF and ID_FILE_PRINT, and for both a new path and an existing file, it should cancel at a page and assert three things: no file at a new path, the existing file's bytes unchanged, and no leftover files beside it. For the Print command, the test drives the QPrintDialog by choosing the last entry in its "printers" combo box, which is Print to File (PDF), and typing the path into its "filename" line edit. The file-header comment should also mention File > Print into a file.